Two end-to-end test files each carry their own copy of the same twelve plain sentences, along with the same helper that repeats them, one to a line, to make input text. The copies can drift apart, and any new test that needs plain input would have to paste them again. The sentence list and text builder should be defined once and shared by every e2e test that feeds these programs plain input.

This file defines a function-local static array of sentences inside `sentences(size_t repeats)`. For each repeat it appends every sentence plus a newline. The cut-short reader test calls `sentences(3000)` to get more text than the pipe and a buffer hold. The console-streams test file has the same twelve sentences as a namespace-scope `kSentences` and the same loop. It also needs the array itself, because it takes `kCount = std::size(kSentences)`. So the shared piece has to expose both things: a named array that keeps its array type, not a pointer, so that `std::size` still works, and a text builder.

I'll put them in a small header under tests/e2e, next to temp_dir.h, in the `e2e` namespace, as `kPlainSentences` and `plain_text`. In this file I include that header, drop the local function, add `using e2e::plain_text`, and switch the call. I rename the helper instead of keeping `sentences`, because the name then says it is plain text. The build rules for both test targets probably need the new header listed. Nothing about the tests' behaviour should change: the bytes fed in must be identical, which the existing expectations on output already pin down.